The unix and inet socket address classes each carry their own identical copies of the code that reads a socket's local name, reads its peer name, and adopts the address returned by accept. Both also keep a private errno-to-text helper. The duplicated copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both address types use, with no change in behaviour, logging or return values.

Right now KxUnixSocketAddress and KxInetSocketAddress each implement SetSockName, SetPeerName and SetAfterAccept with the same body. SetSockName and SetPeerName fill a sockaddr_storage from getsockname or getpeername, and all three call TakeOver and then Assemble. On ENOTCONN from getpeername it resets to an empty spec with SetFromString("") and returns true. Both files also define an anonymous-namespace ErrnoText around strerror_r. Nothing in these functions depends on the domain except TakeOver, which is already the per-class hook.

So I'm moving the three methods up into KxSocketAddress in the common ipc address file. SetSockName and SetPeerName will route through SetAfterAccept, which calls TakeOver and Assemble, so each subclass only supplies TakeOver. The log messages and the ENOTCONN handling stay word for word. I'm dropping the local ErrnoText copies in favour of the shared kavex::base::ErrnoText from utils/kx_errno.h, and including that header here. Once the bodies move to the base, the subclass declarations in the headers have to go too, otherwise the subclasses would still declare overrides with no definitions. TakeOver and Assemble also have to be reachable from the base class, probably as virtuals, and I still need to check that.

A test should cover three cases for both a unix and an inet socket: the local and peer names after connect and accept, the empty spec with a true return for an unconnected peer, and a false return on a bad fd.